When the folder of drives is refused because all users may enter it, the refusal suggests moving it with a quoted "mv" and setting QEL_DRIVE_ROOT. Typed exactly as written, that command does not reliably keep what is installed. A careful user who first runs "mkdir -m 700" on the new folder ends up with the drives nested one level too deep. A user whose folder of drives is reached through a relative link under ~/.local/share moves only the link. In both cases the next start should load the installed build, and its update check should still find the updater.

Today the fixture always clears QEL_DRIVE_ROOT in `Environment()`, and `Start` takes only options, so no test can start the launcher at a drive root of the user's choosing. The refusal helper, `Refusal`, does two jobs. It pulls the text from the first error line, and it insists on things that belong to the group-mate refusal: `RefusalLacks` against `drives_` and `local_`, and the phrase "which <mate> is also in". A refusal about a folder all users may enter is a different kind, so I can't reuse that helper as it stands.

The underlying faults sit in the refusal text and the walker. The text quoted `base` and a plain "mv". With the link, that base is the link itself, and a plain mv into an existing empty folder nests the source inside it. The other side of this work resolves the walked path to its names on disk, so the refusal names the real folder. It also switches the quoted command to "mv -T", which makes the source become the new folder whether the target is missing or empty. In this file, my job is an end-to-end check that following the words works. Patching the text alone wouldn't prove that the next start still finds the build and the updater.

I'll let `Environment` and `Start` take an optional drive root, with the empty default keeping the old behaviour of clearing the variable. I'll split out a static `FirstError` that only extracts the text and reports a missing error line. `Refusal` keeps its checks on top of it, returning early when the text is empty. That keeps the existing tests as they are and gives the new test a neutral extractor.

The test loops over four cases: new folder made first or not, crossed with direct or linked. Each case after the first restarts from an empty layout with `StartEmpty`. For the linked case I'll rename the drives folder to ~/disk/drives and leave the relative link "../../disk/drives" in its place, then set `drives_` to the disk path. The check that the refusal says "<drives_> may be entered by all users" then also pins that the refusal names the real folder, not the link. I chmod the folder to 0755, as a hand-made folder under umask 022 would be, and publish an update. The first start must be refused, with `SKIP_WHERE_NO_NAMESPACE` right after it, as elsewhere.

The move itself should come from the refusal, not from the test, so the wording is what gets exercised. For that I'm adding shared helpers in support/RefusalWaysOut.h. `MoveIn` takes the quoted command with <new folder> replaced by the target, and `RunAsTyped` runs the typed lines as a shell would. Both are shared with the drive-folder writers test, which also follows the ways out and probably covers the move onto another file system. The target lives under a 0700 folder in the temp area. In the "made first" case I put "mkdir -m 700 <target>" before the move, and everything runs through `AsTheUser`. Any stderr counts as failure.

Afterwards I start with "--answer no" and QEL_DRIVE_ROOT set to the target. I expect the full event sequence for the old version: the build found, started, loaded, the update question answered no, then the orderly shutdown. I also expect the updater log to exist, which shows the updater came along with the move. A nested folder or a moved link would break one of these. I won't test a non-empty target here: "mv -T" refuses it and moves nothing, which is the documented behaviour rather than a path to keep what is installed.